When many devices answer at once, replies get lost because the receiving socket's default buffer overflows, and each lost datagram costs its sender a full reply time-out. Commands also go out from a throwaway socket, so devices never see the transport's own port as the sender. Replies should survive bursts and commands should come from the bound port.

Right now the receiving thread owns the one bound socket, FReceiverSck, and only reads from it. SendCmd opens a fresh send socket through openSendSocket and calls sendTo on it, so the source port is whatever that socket gets rather than the bound one. The receive buffer is left at the system default, which a burst of replies can overflow. I'll ask for a larger buffer (ReceiveBufferBytes) right after binding in start(). That is best effort, because Linux caps it at rmem_max, and a failed setsockopt must not stop the thread from starting.

For sending, I'll give the thread a const sendFrom that passes through to the socket's new const sendFrom. It returns 0 or an errno and never writes m_lastError, so several threads can call it at once. The socket's fd must stay open while this happens, so the transport has to guard FCmdRecThread with a shared/exclusive lock. Stop() moves the thread out under that lock but joins outside it, because a notice running on the receiving thread may itself send. When no thread is running, sending falls back to a temporary socket. Before start, sendFrom returns EBADF. Tests should check that a reply reaches the sender's bound port and that concurrent sends during Stop() do not crash.